A port's I/O thread never really sleeps. While a port is open it wakes every millisecond to look for bytes in either direction. While it is closed it sleeps up to 50 ms between looks, so an open command can wait that long. An idle link therefore burns CPU and wake-ups all the time, yet still reacts late to commands. The thread should sleep until there is real work: bytes arriving, a sender handing bytes over, a command, the link stopping, or the device going away. It should then act at once, costing next to nothing while idle.

Today the loop in `PortIoThread::run` starts every pass with a pause. When the device is open, that pause is `WaitForBytes(1, com_.txLength)`. The serial device turns this into `waitForReadyRead(1)` and ignores `txLength`. The in-process channel polls with a back-off from 50 µs up to 1 ms and checks the `txLength` predicate. When the device is not open, the thread `msleep`s 1 ms, or 50 ms if the state is `PORT_CLOSED`. After the pause the thread handles the command, writes, reads and checks for loss. So the latency is bounded only because the thread keeps polling: a hand-over to a serial port is picked up only by the 1 ms timeout running out, and an open request on a closed port by the 50 ms sleep ending.

The fix is to give every cause of work something the thread can block on. The port record gets a bell with a descriptor, rung for a hand-over, a command and the link's stop. The device's wait becomes `WaitForWork(bell, ms)`, which returns when bytes arrive, when the device is lost, when the bell rings, or when `ms` runs out. For the serial device that means waiting on the bell together with the serial handle, then calling `waitForReadyRead(0)` so that QSerialPort takes in the bytes, or turns a hang-up into the error `Lost` reports. For the channel, `PortWait` waits on the port bell and the record's bell together. `DeviceWrite` and `DetachDevice` ring the port bell. The places that hand over bytes, issue commands and stop the link must ring the bell; I still need to check each of them. I prefer this to a shorter poll, or to a longer `waitForReadyRead`: no timeout value both saves CPU and reacts instantly, and `waitForReadyRead` cannot be woken by a hand-over.

With every real cause ringing or reaching a descriptor, the timeout becomes a backstop: 500 ms. Two cases still need polling at 1 ms. The first is a bell that has no descriptor (`Fd() < 0`), probably because none was left to open. The second is a full receive ring while the device still has bytes waiting. The consumer that frees room rings nothing, so the thread must look again soon or the bytes sit stuck. `WaitsForRoom` computes this from `CCOM::FreeParts` on `rxRead`/`rxWrite`. When the device is closed, the thread waits on the bell alone.

I also split the loop into `Pass` and `Sleep`. `Pass` keeps the old command, write, read and loss logic and returns false wherever the loop used to `break`. The order of each iteration changes: work comes first, then the sleep, so a pass runs at once on start. When `threadState` is not `THREAD_RUNNING`, the thread only sleeps, as it effectively did before.

Tests should check several things. A hand-over to an open port is written promptly, with no steady 1 ms wake-ups while idle. An open command on a closed port takes effect without a 50 ms delay. Stopping the link wakes the thread at once. A full receive ring drains once the consumer frees room. Detaching a channel's device, or a serial hang-up, wakes the thread; whether that ends in a `PORT_ERROR_LOST` also needs checking. A port whose bell has no descriptor should still move bytes by polling.